When a page is exported as PDF or PNG to a path that already holds an earlier export, the earlier file should be replaced as a whole, not rewritten in place. Anyone still holding the earlier file, for example through a hard link, should keep its old bytes intact. If the path is a symbolic link, the link must stay a link and the file it points to gets the new page. No scratch files may be left behind. This matters because users often keep exports behind links or alongside copies, and a re-export must not silently corrupt them.

The painter tests already cover PNG size limits and a table of unwritable targets. Those rows say what must be left untouched when a write fails. Nothing pins down what happens when a write succeeds over an existing file. If `PainterPDF` or `PainterPNG` opens the target and truncates it, every hard link to that inode sees the new bytes. A half-written export would also clobber the old one. I still need to check how each painter opens its output today. The behaviour I want is to write beside the target and rename over it, with the rename landing on the file the path resolves to.

I'm writing the test as one parameterized suite, `Replace`, over the two kinds and over whether the target is reached through a symlink. That avoids four near-copies. The `kind_t` enum currently sits just after `unwritable_case_t`, below where I need it, so I'm moving it up. A small `export_page` helper draws and finishes a page of a given size with either painter.

Each case makes a `real/` subfolder and optionally a relative symlink to the real file. It exports 840 by 1188 and reads the bytes. Then it hard-links the real file as `earlier` and exports again at 1188 by 840. The hard link is the cheapest way to detect an in-place write, because only a rename leaves the old inode's bytes alone.

The assertions are as follows. `earlier` still holds the first bytes. The real file now carries the landscape page: for a PDF, `pdf_info` reports a page size containing "841.89 x 595.276 pts", and for a PNG the width is 1188. The target is a symlink exactly when it started as one, and `read_symlink` still gives the same relative path. Finally, a recursive walk of the folder finds no name containing ".tmp-".

That last check assumes the scratch file carries that infix, so the implementation has to name it that way. The scratch file also has to live in the real file's directory, not the link's, for the rename to stay on one filesystem and in the right place. Renaming straight onto a symlink path would replace the link itself, which is why the linked rows exist.